The import test for tariff bands no longer compiles, which blocks the whole test run. The embedded Python script that builds the hand-made workbook contains a column title with a code in parentheses followed by a closing quote. That sequence ends the raw string early. The clicks on the import button also probably need the button's full type, which the file does not pull in. I want the test to build and run again and check exactly the same workbook and the same expectations as before. The file should also follow the project's formatting, so it stops showing up as noise in format checks.

The test that imports a workbook "a clerk made by hand" passes its openpyxl script to CorrerPython as QStringLiteral(R"( ... )"). One of the titles in that script is "MENDOZA (4)". Inside a raw string with the default empty delimiter, the characters `)"` end the literal. So the string stops right after the 4, and the rest of the Python is read as C++, which does not compile. The script itself is what the test needs: a title line, titles on row 3 written as a description, a numeric code and a description with its code, plus mixed numeric and regional-text values. Changing the title to avoid the parenthesis would weaken what the test covers, so the script has to stay as it is.

The fix I prefer is a raw string with a named delimiter, `py`, whose closing sequence cannot appear in Python code like this. I will also take the script out of the macro argument. A long multi-line raw literal inside QStringLiteral, inside QVERIFY, is hard to read and awkward for the formatter. A file-level `const char* const kLibroOpenpyxl` next to the other test constants, with a short comment describing what the workbook contains, keeps the test body to one line. At the call site I will convert it with QString::fromUtf8. QStringLiteral only works on a literal, and the script is plain ASCII anyway, so the conversion costs nothing and cannot change the text. The alternative, escaping the quote or splitting the literal around `(4)`, would fix the build but leave a fragile string in which the next title with a code in parentheses breaks it again.

The second build issue is QTest::mouseClick on e.v().CmdImportar. The view's header probably only forward-declares QPushButton, and mouseClick needs the complete widget type to convert it to QWidget*. Including <QPushButton> here settles that. The sibling test file that also clicks the import button needs the same include, and I add it there too.

While I am in the file, I will run it through the project's formatter. The header list, the "destino desconocido" row, the two QVERIFY2 checks on message prefixes, the row lambda and the first and last textos_data rows all get rewrapped. None of this changes any value: the expected strings "Se importaron 4 umbrales para 16 destinos desde " and "No se pudo leer roto.xlsx: no es un libro .xlsx" remain identical once the adjacent literals are joined. The other tests being reformatted in the same pass follow the same style, so this keeps diffs against the formatter quiet.

Edge cases are mostly about not altering behaviour by accident. The script must reach Python byte for byte, including its leading newline and the `None` entries that leave cells empty. Otherwise the expectations on row order, the lower-case letter, the missing letter and the "1.234,56" text number would test something else. The raw string also keeps the `"25"` quoted threshold, which checks that a number typed as text is accepted.

The test should pin down the same things as before. After the import the grid has 5 rows, and each row's threshold, letter and values for destinations 2, 3 and 4 match what the workbook holds. The broken-file case still reports the unreadable .xlsx and leaves the grid as it was, and cancelling the dialog still does nothing. If the script arrives intact, all of these pass unchanged. If it is cut short, CorrerPython should fail visibly instead of producing a partial workbook.